When a party is deleted, it silently disappears from every contract it was linked to, and those contracts' history has no trace of it. Someone reading a contract's history later cannot tell that a local or other party was ever removed, or when. Deleting a party should leave an update entry on each affected contract, showing that contract's party list before and after, in the same form an ordinary contract save uses. Settings, email templates and access entries also need test coverage showing that their saves keep history and refuse conflicting concurrent edits.

Today `DeletePartyRows` refuses to run if the party has gained links since the user agreed to the count. It then loads the party record and runs the statements that delete the link rows and the party row. The party's own history probably gets its delete entry from the loaded fields. The contracts that lose the link get nothing, because the link rows go away through plain SQL and no contract save runs. The contract's history therefore still shows the party in its last recorded LocalParties or OtherParties list, and nothing explains why it is gone.

The fix belongs in `DeletePartyRows`, before the deleting statements. I query the party's links, take each contract id with its link type, and skip any pair I have already seen, because the link rows need not be one per contract and type. For each pair I load the list with `LoadPartyLinks`, copy it, drop the entries with this party's id, and call `RecordHistory` on the contracts table as an update of a single field holding the old and new text. A party linked as both local and other party on the same contract gives two entries, one for each list. When the party was the only one on a list, the new value is empty.

One option is to re-save every affected contract through the normal contract save so it writes its own history. That would run the whole save path, probably bump revisions and touch fields nobody changed, just to shorten one list. The other option is to format the text in the party code. That would drift from what contract saves write, and the history would show two spellings of the same field. So I expose the existing private helpers in the contract-record code through two small public wrappers, one for the field name and one for the list text. The party code then writes exactly "LocalParties" and "Acme (10); Bolt (11)". It needs the contract-record header for that.

The first test links Acme and Bolt locally and Bolt as an other party, saves the contract, and deletes Bolt. It then checks that the contract's two newest history entries are the LocalParties change "Acme (10); Bolt (11)->Acme (10)" and the OtherParties change "Bolt (11)->". The test uses `contains` rather than a fixed order, because the order between the two link types depends on what the links query returns.

The second test covers settings, templates and access entries together, and the test file needs the access-control and email-template headers for it. For settings, a second data module saves a different admin name and contract life first. Our save then hits a conflict with exactly one field, whose other value is "Theirs", and the contract-life change is reported as merged. Saving again with overwrite succeeds and keeps their contract-life value. The two newest history entries are the email and name updates.

For templates, a concurrent change to body and recipient kind makes our body edit conflict, with MailToParty merged, and the subject stays unchanged until we overwrite. The template's history should show the insert, the recipient change, the body change and the delete. Access entries are one history record, id 0, with each SID as a field. A rights change made from a stale value conflicts, and the same change as theirs does not. The full history is pinned newest first, with rights shown by name.